The user-facing messages in the general MP4 export code are Chinese literals built up piece by piece inside the stream, writer, muxer and source logic. They should all be gathered in one place, so the wording can be reviewed and changed, and later translated, without touching that logic.

Today the header declares kindName, which maps an AVMediaType to 视频, 音频, 字幕, 附件 or 数据. codecName spells an unknown codec as 未知（tag）. unsupportedCodecError and lostStream each glue a sentence together from these parts. Other messages are built the same way: the writer's frame-rate, cue-too-long and overlap errors, the muxer-missing error, the trailer refusal, and the leaveOut list joined with 、. The wording lives next to the logic, and kindName is exposed only so callers can assemble sentences. I'll move every phrase into a general_texts module. Each message becomes a whole-sentence function that takes the parts it names, such as the source path, the stream kind and the codec text. This is better than keeping kindName public and centralising only the fragments, because word order can then change inside one function.

kindName leaves the header. Its remaining callers, at least unknownParametersError, take the media type through general_texts instead. The header comments should point to the texts functions and not quote Chinese. Edge cases: unknownCodec must handle both a null tag and a present one, and lostStream must keep the picture and attachment cases apart. Tests should pin down the exact strings, including the 、 separator and the no-tag form.